Today a device that misses a single discovery answer goes offline at once, before any node list is read. One lost reply therefore shows as a box dropping off, and then coming back, which is noisy. Offline transmitters still count toward routes and conflicts. Lookups by address, transmitters by channel and conflict checks all scan the whole fleet on every poll. We want a device marked offline only when it really has gone away. We want routes to name the transmitter's hostname ID. We want an offline device to be forgettable, and we want poll work that scales with what changed rather than with fleet size.

Right now `ApplyPresence` takes who answered discovery and turns every device that did not answer offline, emitting events on the spot. Discovery runs over UDP, so a dropped answer is common, and each one costs an offline/online pair plus a MAC re-read. Routes and conflicts come from a full walk over `devices_`: `TransmittersOn` collects every transmitter on a channel whatever its state, `Conflicts` buckets all transmitters, and `RouteEvents` diffs a full route map and conflict list taken before and after. `Find` and `ByAddress` loop over every device to match an address. All of this is linear per question and quadratic across a poll.

For presence, I'd rather not wait for the next node list. I'll count missed rounds on the device, in `missed`, and have `ApplyPresence` return the macs that have missed `kMissesBeforeProbe` (two) rounds in a row. The caller then probes each one's shell port, and `ApplyProbe` records the answer: a device goes offline only if the probe fails. `ApplyPresence` stops taking an event list, since nothing changes state there. A device that missed a round gets `recheck` set. When it is seen again its MAC must be read before it is believed, because the address might now belong to another box. An answered probe leaves it online.

Offline transmitters should stop counting as the source on a channel, so routes and conflicts use online transmitters only. The exception is `UnusedChannel`, which must still treat an offline transmitter's channel as taken, since it may come back. That is why I keep two indexes: `onlineTx_` for routing and conflicts, and `txChannels_`, a count of every transmitter per channel whether online or not, for free-channel picks. Alongside them sit `byAddress_` for lookups, `rxOn_` (receivers by channel) and an `online_` count that is exposed as `online()`. `TransmittersOn` returns a reference into the index, with a static empty set for a channel nobody uses. Its callers need checking, because they used to get device pointers and now get macs.

For events, I considered rebuilding everything after a change and diffing, as `RouteEvents` does now. That defeats the indexes. Instead a `Watch` is taken before each mutation. `Touch` records the online transmitters on the old and the next channel, plus the route before for each receiver the change can move, and then unindexes the device. `Index` puts the device back after the change, and `Close` compares only what was watched to emit route, conflict and conflict-cleared events. `Route` gains `txName` and a defaulted `operator==`, so a rename of the source transmitter also counts as a route change. `Update` and the new `GoOffline` take the watch and share it across one batch.

`ApplyForget` removes an offline device and its indexes and emits `forgotten`. It refuses an online device and an unknown mac, and returns which case applied. The Event comment now lists the new types. The JSON for a route gains `tx_hostname_id`, which is null when there is no single transmitter.

Tests should pin down the following. One missed round gives no suspects and no events. A second missed round names the device as a suspect. An answered probe keeps it online, and a failed probe gives exactly one offline event and reduces `online()`. A returning device is suspect until its MAC is read. Two transmitters on one channel with one offline is no conflict and routes to the online one. `UnusedChannel` never hands out an offline transmitter's channel. Forget behaves as described above. Address lookups follow an address change, and the old address no longer resolves.